When the update server's version file ends its lines with a bare LF instead of CR LF, the update check reports the generic invalid-version error, as if the connection had failed. It should say that the server's version file is malformed, so users contact their supplier instead of checking their network.

CompararVersion reads the remote date from the first entry of v.lineas, which is probably split on CR LF. With LF-only line ends the whole body becomes that first entry, ConvertirFecha rejects it, and the result is NoValida. The form then shows the same text as for a missing or garbled reply. The data holds a perfectly good date. Only the line ends are wrong.

I am adding a distinct result, LineasLF, inside the existing failure branch. I take the body up to its first LF, chop a trailing CR if one is there, and report LineasLF only if three things hold: the program's own date parses, the body contains an LF, and that first segment parses as a date. Anything else stays NoValida, so "Not Found\n08-07-2007\n" is still invalid. A body whose first line does end in CR LF, such as "06-07-2007\r\nx\n", never reaches this branch and still compares normally. frmUpdate::Text2_Change needs a new case for LineasLF that restores the pointer, shows a translated malformed-file message and closes the form. Tests should cover these three bodies, plus the menu flow showing the new text with no modal window left open.